The BIFF8 (97–2003) workbook reader and the 2007 reader each carry a private copy of the same 56-entry default Excel colour palette. The two tables are identical today, but nothing keeps them that way. A fix to one can quietly miss the other, and then the same colour index resolves to different RGB values depending on the file format. The standard palette should be defined once and used by both readers, with the colours each reader resolves staying exactly as they are now.

In the 97–2003 reader, `defaultPalette()` fills `m_palette[0..7]` from a local eight-entry `basic` array. It fills indexes 8 to 63 from an anonymous-namespace `kDefaultPalette[56]`, then sets a few special indexes such as 64, 65 and 67. The 2007 reader holds a second, identical `kDefaultPalette`, and its constructor uses it for both the first eight slots and slots 8 to 63. Keeping two copies of one constant table is the whole problem. They match now, but only by hand.

I'll move the table into a shared excel_common header, alongside the `BuiltInFormats()` the 2007 reader already takes from that namespace. Both readers will include that header and index into the shared `kStandardPalette`. I'm leaving the `basic` array in the 97–2003 reader as it is. Its eight values equal the first eight entries of the shared table, so I could fold it in the way the 2007 reader does. That is a separate cosmetic choice, though, and keeping it avoids touching more behaviour than needed. The special-index assignments in both readers stay where they are, because they differ between the formats. The shared table must keep exactly 56 entries in the same order, or index 8+i shifts. I'll also check that the header defines the array so that including it in several translation units does not cause duplicate-symbol link errors.

A test should assert that every `m_palette` value from 0 to 67 is unchanged in each reader after the move, or at least spot-check a few entries. The corpus tests are also being tidied onto a shared listing helper, so those runs should keep passing or skipping as before.